The Win32 keyboard-safety tests mix two concerns. Alongside the password gate, they check key names against whatever keyboard layout the machine has, and they rewrite the user's decimal separator in the system locale. That couples the suite to the host's layout and to global user settings. If the test stops partway, the user's number format can be left changed. The file should cover only the password gate under Wine: which focused controls count as password fields, and that a hung control is not waited for.

Today the file holds two tests. The first, OnlyFocusedEditControlsThatMaskTheirTextArePasswordFields, checks IsPasswordControl on controls that mask by style, by EM_GETPASSWORDCHAR or not at all. It also owns a hung window and requires the check to return in under 300 ms. The second, KeyNamesFollowTheActiveLayoutAndTheUsersNumberFormat, builds a WindowsKeyboardLayout from GetKeyboardLayout(0). It compares DisplayKeyName for LayoutPunctuationCodes and requires at least 10 of them to be typed by the layout. Then it switches SharedLanguage to English and calls SetLocaleInfoW on LOCALE_USER_DEFAULT/LOCALE_SDECIMAL to flip the separator and check KeyName(110).

That second test is the problem. Its outcome depends on the host's active layout, and it writes a per-user locale setting that outlives the process. The restore happens only as the second pass of the loop, so a failed ASSERT on the second SetLocaleInfoW, or a crash, leaves the separator changed. It also pulls KeyNames_win.h and SharedLanguage_win.h into a file that is otherwise about the password gate.

I am dropping that test and its two includes, and narrowing the header comment to the password gate and the hung control. I could instead wrap the locale change in a guard that restores it, but that still ties the result to the host layout and still touches global user state. Key naming is probably better checked against a fixed layout without the system. Whether that coverage already exists elsewhere still needs a look. The related Win32 integration files are being trimmed along the same lines: the language include, the Shown helper and some runtime-dependent assertions go. The remaining test keeps pinning down the masking rules and the bound on waiting for a hung control.